Today a video's frame source exposes only a nominal frame rate. A slow-motion recording's real capture rate is therefore lost, and so are the frames' individual time stamps. Without the time stamps we cannot tell whether frames are missing or the timing is irregular, so frame timing analysis and the probe output cannot report either.

The frame source base class currently carries FrameCount, Duration, CurrentTime and CodecName. Everything downstream assumes every frame sits exactly on its slot at the announced rate. Phones that record slow motion write the real capture rate into the file's metadata, and the FFmpeg backend already knows each frame's pts. Neither fact reaches callers through the common interface. I add a CaptureRate field (0 meaning none given) and reset it in Close alongside the other fields. I also add a virtual FrameTimes that returns per-frame seconds from the first frame, in frame order.

The default implementation returns an empty vector. That way backends without stamps keep working, and an empty result means "each frame on its slot". This is better than a pure virtual function that every framework would have to implement. It is also better than a per-frame accessor, because the timing analysis wants the whole sequence at once. The FFmpeg backend overrides FrameTimes, so its header and Open need updating. The probe command then prints the capture rate and the timing report.

Tests should check three things. A file without stamps yields an empty FrameTimes. CaptureRate returns to 0 after Close. A file with a gap in its pts reports the missing frames.